Encoder threads ask for the application's folder (to find bundled tools) at the same time, and Qt's first computation of that path is not safe to run from several threads at once. This can leak or race. Looking up the application directory must work reliably from any thread.

Right now OSUtil::getAppDir calls QCoreApplication::applicationDirPath on every request, converts it to native separators and returns it as a UTF-8 std::string. Qt computes and caches that path lazily on first use, and that first computation is not guarded against concurrent callers. When several encoder threads look for the tools' folder at once, they can race inside Qt or leak. The fix is to compute the value once in a function-local static const std::string. C++ guarantees thread-safe initialisation of such statics, so later callers get the cached copy and Qt's lazy path never runs concurrently from our side.

There is one edge case. If no QCoreApplication instance exists yet, applicationDirPath cannot give a proper answer, and caching that result would freeze a wrong value for the rest of the process. So in that case I compute it directly each time and only cache once an instance exists. I keep the conversion in a small lambda so both branches share it. A test should call getAppDir from many threads at once after creating the application and check that every call returns the same path as a single-threaded call.